When a scene containing a text component is run without a display (headless servers, CI), asking the text for its extents or a character position kills the whole process, because the windowing library cannot create a GL context. Headless runs should keep going, with text simply measuring as zero.

Right now GetHalfExtents and CharPosAt both call Prepare() and then ask the SFML drawable for its local bounds or a character position. Both of those need glyphs rasterised into GL textures, and with no display the windowing library exits the process instead of creating a context. So any headless caller that lays out or measures text dies. I'd rather check for a display before touching the drawable than try to catch the failure, since the library ends the process and there is nothing left to recover from. The check goes through a platform query from core/Platform.h, which probably needs adding or extending elsewhere.

Without a display both functions return a zero vec2. That is a deliberate "nothing measured" answer: callers get zero size and zero offsets rather than a crash. I'm guarding before Prepare() in case Prepare itself touches fonts or GL state. Other places in this component that call Prepare or draw still need a look. A test should run headless, or with the display query forced false, and assert that both calls return zero without the process ending.